The code that opens loopback TCP sockets is copied across many places: test clients, benchmarks, chaos tooling, the fault proxy and load tools. Each copy builds a sockaddr_in by hand, and they differ in error handling and in cleanup. I want one shared way to connect to, listen on or pick a free port on 127.0.0.1, so that these callers behave the same and the duplication is gone.

In this test helper, RawClient's constructor creates an AF_INET stream socket and fills in a sockaddr_in with the port and INADDR_LOOPBACK. It then connects and closes the fd on failure, throwing "socket" or "connect". Nearly the same block turns up elsewhere. One copy leaks the fd when connect fails, several never check socket()'s result, and one ignores bind's result when picking a free port. I am moving all of this behind a small loopback module with a connect, a listen that returns the fd and port, and a freePort. I could have kept a local helper in each file, but that would leave the differences in place.

Here the constructor becomes a single call to loopback::connect(port). It throws "connect" on a negative result, so the separate "socket" message goes away. That only holds if the shared connect closes its own fd on failure and returns a negative value, so that part needs a check. The arpa/inet and netinet/in includes can go. A test should confirm that connecting to a port nobody listens on throws and leaks no descriptor.